When a puzzle item is dropped so that its probe point is less than one cell above or left of the snap grid, it still snaps onto the grid's first row or column. It should not snap at all when the probe is outside the grid.

In snapItem I take the sprite's physical bounds and add half a cell to the top-left corner to get a probe. I pass the probe to screenToCell and cast the result to int for nColumn and nRow. The cast truncates toward zero. So a cell coordinate of, say, -0.5 becomes 0, and a probe that sits just outside the grid's top or left edge lands on row or column 0. Positions more than a full cell out give negative indices, and the code below probably rejects those already.

The smallest fix is an early return when the probe's x or y is less than pGrid->ptOrigin. I could floor the coordinates instead, as the cell lookup in the Klotski code now does. But snapping has no use for negative cells, so leaving the item unsnapped is the clearer result. I still need to check that screenToCell measures from ptOrigin in screen space, with no offset, so the comparison uses the same frame. A test should show three things: a probe at the origin snaps to cell 0,0; a probe a fraction of a cell left of or above the origin does not snap; a probe inside the grid is unchanged.